When the command-line `send` finishes a mailing, it writes the record to the log. Today it ignores whether that write succeeded. A script gets exit code 0 even when the log was held by another program, was not a valid log, or the disk was full. In those cases the record was kept aside elsewhere or lost. The log is the only account of who was mailed, so the CLI should wait a reasonable time for a log that is briefly held. It should also record test mode row by row, and exit with a distinct code whenever the record did not reach the log. The help text should document that code and the wait.

At the end of `send`, the present code calls `writer.finishMailing(job.resultList)` and then `writer.saveKeptRecordsAtExit()`, and discards the result of the latter. The exit code is then decided only by interruption, row failures and reachability. So a mailing whose record never made it into the log looks identical to a clean run. The writer is also created without any lock wait. A log held for a moment by another program appending to it, or held by a log browser, therefore probably makes the record get kept aside at once instead of waited for.

My plan is to give the writer a fixed lock wait, `logLockWait` of 30 seconds, through `setLockWait`. A concurrent appender only holds the file briefly. A browser holds it until closed, and a script should hear about that rather than hang, so the wait must be bounded. Next, I treat a nonzero return from `saveKeptRecordsAtExit()` as "not logged" and return the new `exitNotLogged` (5). This check comes after the summary and failure list are printed but before the interrupted, failed-rows and unreachable branches, because a missing record matters most to a script. Finally, I pass `run.testModeRows()` into `finishMailing`. Test mode can be switched while a mailing runs, so the log needs it per row, and `MailingRun` will have to collect it in `handleRow`.

The help text needs the 30-second wait, the new-file fallback beside the log, and code 5, with a note that standard error says whether the record was saved or lost. Tests should pin down four things. A held log that is released within the wait still exits 0 and leaves no extra files. Two runs ending at the same moment both append. A non-log file yields exit 5, leaves the original untouched and writes a recovered log beside it. A full disk gives exit 5 without leaving an empty file behind.